Writing a sift chain back out as text is slower than it should be. Every line begins with the same kind of prefix: "s", the sentence number, " w", the word number and a blank. Today that prefix is built unit by unit from the string pools for every line, even when a long run of lines shares one sentence and the same word numbers come up again and again. Writing should get faster. The output must stay byte-for-byte the same for every input, including very long sentence or word numbers and files with very many distinct word numbers. A failed allocation must not break the write.

Right now `put_line` writes 's', copies the sentence string for `run` with `put_string`, writes " w", copies the word number string for `c.word_no[i]`, then a blank, the word form, a tab and the tail. Each `put_string` call looks up the length and copies a short string. Consecutive lines usually share one sentence, so the head is rebuilt identically many times in a row. Word numbers are small, interned ids that recur across sentences, so the same few units are fetched over and over. For short fields, the per-line work is dominated by these lookups and variable-length copies, not by real data.

I will keep two caches. For the head, I remember the `run` it was built for, `head_run_`, which starts at `unit_pool::none` so the first line always builds it. I rebuild it only when the run changes, into a fixed 32-unit buffer. Each line then copies the whole buffer and advances by its real length. For word numbers, I use a dense array indexed by the number id, with fixed slots of 8 units holding the digits plus the blank, and a byte array giving each slot's length. A length of 0 means the slot is not filled yet or the number cannot be kept. A constant-size `memcpy` plus an advance is cheaper than a length lookup and a variable copy, and indexing by id avoids any hashing. A map keyed by number would cost about as much as the work it saves.

Every case that does not fit falls back to the current path. If the sentence string plus the three fixed units would exceed 32, I leave `head_units_` at 0 and write the head the old way. A number whose string plus blank is longer than 8 units is not kept. Neither is any id at or above 65536, which caps the number cache's memory. The arrays are sized lazily on first use to the smaller of `c.word_numbers.size()` and that cap. Any id beyond the allocated size is also written the old way. If resizing throws `bad_alloc`, I catch it and simply keep putting numbers together each time, just as a tail that finds no memory is already handled.

Copying whole fixed-size slots writes past the real end of the head or number. That is fine only if the output buffer always has that much slack at the current position. Later units overwrite the extra bytes, but they must not run past the allocation. I still need to check that the room reserved per line, for the longest line, covers the full 32-unit and 8-unit copies. If it does not, that sizing must grow.

Separately, `same_units` and the pool's `length` are tiny helpers on this hot path. I will mark them `gnu::always_inline`, so that the compiler's inlining heuristics cannot leave a call in the loop.

The test must push past the cap. It should use more distinct word numbers than are kept and revisit each after others, so that both kept slots and numbers rebuilt every time are exercised. It should cover number strings of every length up to the slot width, and sentence changes every few lines so the head cache is rebuilt often. Writing back must reproduce the input exactly. Existing tests on fields of every short length should still pass, and they probably already cover the long-sentence fallback. I will check that.